The zip archiver has spanning options such as volume size, first volume size and advanced naming, but they do nothing yet. It cannot write an archive split across several files or removable disks, and it cannot open a split archive made by other tools, for example Info-ZIP's "zip -s". Users who need to fit archives on fixed-size media, or who get multi-part archives from elsewhere, have nothing to work with. Writing and reading across volumes should work. The host application should be asked for blank, first, middle and last volumes, and told when a disk is full.

Today the base archiver holds a single TStream pointer, FArchiveStream, that it does not own, and the directory manager keeps its own copy of that stream from construction. TZASpanningOptions already records a volume size setting and a custom size, and the custom setter clamps values below 65,536. Nothing turns those settings into a limit for a given volume, and nothing names, opens or switches volumes. The directory manager also tracks the current volume as a plain integer. This means everything assumes one stream for the whole archive.

The main problem is that once data can span files, the archive stream is no longer fixed. It changes whenever a volume fills up on write, or whenever a read runs past the end of one part. So the archiver must own the stream it opens, which means an owned unique_ptr and an OpenArchiveFile/CloseArchiveStream pair. The directory manager should always ask the archiver for the current stream instead of caching one. I also want volume identity held in one shared TZAVolumeNumberInfo on the archiver, reached through CurrentVolume(), rather than in a separate counter in the manager. Otherwise the two would drift apart as soon as a write rolls over to a new volume.

I considered hiding volumes behind a single composite TStream subclass and leaving the archiver untouched. That does not fit well, because a volume switch has to call the host. It fires OnRequestBlankVolume, OnRequestFirstVolume, OnRequestMiddleVolume or OnRequestLastVolume, and OnDiskFull, and any handler may rename the file or cancel. Those events belong to the archiver, next to OnPassword and OnProcessFileFailure, with virtual Do* hooks in the same style. So the archiver gets OpenVolume, WriteToVolumes, WriteExact, CopyToVolumes, ReadAcrossVolumes, FinishVolumes and ProbeVolumes. For extraction, a small reader stream built on the archiver can still wrap reads, so that the windowed entry reader works unchanged.

There are several edge cases. A cancelled volume request must raise a proper error (code 45), and a short write through WriteExact another (code 46), instead of failing silently. Some records must not be split, so WriteToVolumes takes a Minimum count of bytes beyond the buffer that must land on the same volume. It also takes an optional Collect memory stream. The size limit is -1 when none is set, meaning free space decides, and the first volume can have its own size. A self-extractor stub that is larger than the first volume's limit cannot work at all, so the manager should refuse it. While writing, the working file differs from FileName, so FinishVolumes has to turn it into the last volume and reopen it for reading and writing. Open mode 0xFFFF marks creation, and FreeSpace and IsRemovableDrive decide when to prompt for a disk.

VolumeFileName is shown as 0-based with -1 meaning the last volume, because the last part carries the plain archive name. With advanced naming, parts are called name_001.zip and so on. Without it they use the classic .Z01 style, with .exe for the first part when there is an SFX stub and .ZIP for the last. The names have to match what other tools produce, or their archives will not open. Opening an existing archive goes through ProbeVolumes. It opens the last volume, builds the directory manager and sets SpanningMode from what it finds, depending on whether an end record was found.

Tests should pin down the volume info semantics (the first and last flags, SameVolume, Reset) and VolumeSizeFor for preset sizes, the first-volume override, the 65,536 floor and the large DVD preset. They should check every naming form, including the stub and spanning variants. Most important is a round trip with Info-ZIP: archives it splits with -s should open through ProbeVolumes and ReadCentralDir, and their entries should extract byte for byte.